The MPS/QPS fuzz target can only carry on after a refused file because the fuzz build wraps orva::my_exit at link time and installs a throwing allocation-failure hook. Whatever the reader had allocated or opened before it stopped is leaked. So runs have to be kept short and repeated, and the harness blindly closes a range of descriptors after each input. Now that refused input and failed allocations come back to the caller as errors, the fuzz target should rely on that. It should need no link-time tricks, and it should fail loudly if any refused file leaves a descriptor open.

Today the harness defines a local `refused` type and a `__wrap__ZN4orva7my_exitEiPKc` function that throws it. It also sets `orva::alloc_fail` to a function that throws. Both exist because a refused file used to end the process. The header comment admits that memory the reader held is lost. After each input it closes descriptors from `first_fd` up to `first_fd + 16`, on the assumption that the reader left some open. That hides leaks instead of catching them.

The allocation layer now throws `orva::error` of kind allocation from `alloc_failed`, and the `alloc_fail` hook is gone, so the assignment to it would not even compile. The reader probably reports data errors the same way, and it has a `release()` for arrays not yet handed to the record. So I catch `const orva::error &` and drop the wrap, the `refused` struct and the `lp/alloc.h` include in favour of `lp/error.h`. The fuzz build's `--wrap` linker flag should be removed too; that still needs a look in the build files. I don't keep the wrapper as a fallback: any path that still calls my_exit would then pass unnoticed, whereas without the wrapper it shows up as the process exiting under the fuzzer.

For descriptors, I replace the close loop with a check. After closing the record and freeing the factor and hash state, `dup(0)` must return exactly `first_fd` again. If a lower free slot were still taken, it would come back higher. On a mismatch I call `std::abort()` so libFuzzer records the input. This pins down that a refused file leaves no open FILE behind. The write path is related: writesol now opens before allocating, so its cannot-open refusal leaks nothing. What the check enforces is that every error exit from the reader, writer and solve closes its stream.